The USB streaming radio accepts any positive SampleRate from the host, even when the device never listed that rate, and the driver cannot run at it. SampleRate should accept only the rates the device reported. Any other rate should be refused and logged, and the host should be told the rate still in force. This should match what the other back-ends now do.

At the moment the `SampleRate.changeHook` calls `sampleRateChanged()`, and its only check is `rate <= 0`. If that check fails, it logs the refusal and reinits the value to `receivers[0].sampleRate`. A positive rate that the device never offered goes straight to receiver 0, and a running stream restarts at it, but the driver takes no other rate. `setup()` already reads the device's list into `SampleRates`, so I keep that list in a new `deviceRates_` member and check against it. I register through the shared `acceptSampleRates` helper, giving it a membership predicate, so that refusal, logging and reporting back to the host work the same way as in the other back-ends. I do not add another hand-written check inside the hook.

If a device reports no rates, `setup()` returns early and leaves both `SampleRate` and `deviceRates_` unchanged. I update the comment in `setup()` to say this. `Process` uses `rateInForce()` rather than `SampleRate.get()`. The benchmark sets the receiver rate directly, because no device has listed rates there. A test should show that an unlisted rate is refused and that the previous rate stays in force.